When a roster is read in, duplicate rows are detected by comparing names with blanks and case ignored. Sex plays no part in that comparison. So two different people who share a name but not a sex collapse into one, and the second is dropped as "уже есть". The roster should judge "the same person" the way the rest of the entry and save code does, so a roster and a stage folder never disagree about who is who.

Today RosterBuilder::add builds its key from the name alone, using simplified() and toCaseFolded(), and records the line in a QHash<QString, int>. The sex passed in is stored on the row but plays no part in the lookup. Two rows "Иванова Анна" with different sexes therefore count as a repeat, and the second one is lost. The old comment even spoke of "the same file name", which no longer matches how files and people are matched elsewhere. StageSaver and WithRoster in EntryWindow now compare persons through IdentityOf(name, sex). RecordFileNameFor first normalises blanks with PersonNameWithPlainBlanks. I want the roster to use that same identity, not a parallel rule of its own.

So I compute a PersonIdentity from the cleaned name and the sex and key m_lines on it. The "нет ФИО" problem is decided by !person.isNamed() instead of name.isEmpty(). That probably also rejects names with no letter or digit, since PersonNameKey appears to demand a word character, but I still need to check isNamed. The hash needs qHash for PersonIdentity, which the identity header presumably provides. A test should check several things. Same name with different sex keeps both rows. Same name that differs only in case or in no-break spaces or tabs is reported as a repeat, naming the earlier line. A name made only of punctuation is refused as having no ФИО.